A FASTQ file that holds no reads makes the indexed FASTQ reader fail. This covers an empty text file, an empty BGZF file and an empty gzip file. Demultiplexers routinely write such files for barcodes that got no reads, and the index tools refuse to index them, so a run over a file list that includes one breaks. The reader should accept these files without an index, report zero records, and write no index file.

Today the FASTQ reader factory accepts plain text or BGZF and demands a .fai index beside the file. It refuses plain gzip and tells the user how to convert it. A file with no data has no index, because the tools will not build one for it, so opening it fails even though there is nothing to read. Rather than loosening the index lookup everywhere, I will add a dedicated path in MakeFastqReaderImpl. When the file holds no data (the header comment points to BgzipUtility::HoldsNoData), it builds an implementation through a new protected constructor that reads no index and leaves FaiIndex empty. That path comes before the gzip refusal, so an empty gzip file is also accepted.

The test should cover three files with no data: empty text, a bgzipped empty file and a gzipped empty file. For each, NumSequences is 0 and HasSequence is false. Subsequence throws the usual FAI "could not find entry" message. A copy of the reader behaves the same way, and no .fai file appears. The FASTA reader and the cluster runner's read lists get the same treatment, in their own tests.